When a run's journal keeps a file's old content as a further name, every backup now flushes its folder before returning. A run that journals many files pays that flush once per file. The journal's kept copies should be able to leave the folder flush to a living FolderFlushes that covers the whole run, and the old content must still last a crash.

Today KeepOldContent in this header takes only path, backup and error. Where the file is rewritten through a new file, it calls NewFile::LinkReplacing, and that commits with the default FolderFlush::Now, so the folder is flushed before the call returns. Otherwise it falls back to CopyFileReplacing. The journal's store needs the link without the immediate flush, because a FolderFlushes batch probably flushes the store folder once per run. I am giving KeepOldContent a trailing flush parameter that defaults to Now, so existing callers keep their behaviour, and passing it through to LinkReplacing.

For that to work, the FolderFlush enum moves up within NewFile's public section to the top of the class, so LinkReplacing, declared above its old place, can name it in a default argument. That is why this header now includes the new-file header. The copy fallback is always flushed at once, and the doc comment says so. A test should check two things. With MayDefer and a living FolderFlushes, the link is made and the old content is not flushed until the batch flushes the folder. With no batch alive, MayDefer behaves like Now.